When the base64 decoder meets an input where a padded quartet is followed by more characters, as in "Zg==Zm9v", it does not stop at the padding. Decoding should end after the padded quartet. It should return only the bytes that quartet yields and write nothing to the output beyond them, so callers get a correct length and their buffers are not overwritten.

Base64DeCode decodes quartets into the caller's buffer and returns how many bytes it produced. A '=' marks the end of the data, with one pad in the fourth place or two starting in the third. From the new expectation I infer that the decoder currently handles the pad only within its own quartet and then keeps reading whatever comes next. That would give a wrong count and write bytes past what the padded quartet produced. I still need to confirm this in the loop itself. The right behavior is to treat the first pad as the end of the stream. Once the padded quartet is finished, return the running total instead of going on to the next quartet.

The test needs to cover both pad positions. With "Zg==Zm9v" the result should be "f" and a count of 1. With "Zm8=Zm9v" it should be "fo" and a count of 2. I prefill the output with '#' and check that the byte right after the decoded data is still '#', which proves that byte was not written. The existing checks for bad lengths and null inputs should keep passing unchanged.